When a publish target uses a private key file, saving the project keeps the target's address and name but forgets which key file it uses, so the key has to be picked again every time. Saved targets should remember their key file. Projects written by older copies must still load, and targets without a key file should be saved just as before.

Today the project line for publish targets, which TargetsText writes and TargetsFromText reads, holds the escaped address, the name and the public address as caret-separated fields. The identity, meaning the key file path, never gets written, so a target loaded from a project comes back without it. The dialog test should also expect the saved target to carry the key file it used, which probably means the dialog has to copy the identity into the target it saves.

I will write the identity as one more field after the known ones, with the same escaping as the others. I am not changing the layout, because older copies have to keep reading these lines. When there is no key file, the output must be byte-for-byte the old line, so the new field is left off when it is empty. The reader should also skip any fields past the ones it knows, so that later additions do not break it. The test pins three things. The first is a round trip of two targets, one with a name holding a caret and dollar signs and with a key file. The second is the exact old string for a target with no key file. The third is that a trailing unknown field leaves the identity unchanged.